Typing a brush size into the brush bar's Size box does not reliably hold. When someone selects the number there, types a new one key by key and presses Enter, the brush should take the typed size, the box should keep showing it, and the slider should move to match. Enter should do nothing beyond that: it must not restore an old value or dismiss the bar. This is the most direct way to set an exact size, so it has to behave the same on the first entry and on every later one.

The brush bar, CDlgBrushPicker, is built over a tbToolState and has a Size text box (idSizeEdit) and a Size slider (idSizeSlider). The existing painting-bar tests set the brush and check what the bar shows, but none of them drive the box the way a person does. Real keystrokes go through the focus, character and Enter handling, and a plain SetValue skips all of that. A size that arrives that way could probably be overwritten when the bar refreshes from the tool state, or Enter could be taken as a dialog's default action and hide the bar. I still need to read the bar's handlers to see which of these happens.

So the test should type real keys with wxUIActionSimulator, which needs the wx/uiaction.h include. Before typing it raises the bar, gives the box focus and waits until FindFocus reports it, because keys sent to the wrong window would prove nothing. Each round selects everything first so the typed text replaces the old value instead of being appended to it. It enters two values, 12 and then 30 from a starting size of 25, to catch a box that accepts only the first entry.

After Enter the test pumps events until the box shows the typed text. It then pumps for a further short while so that any late handler has time to undo the value. Only then does it check that tools.brushSize(), the box and the slider all agree on the typed number and that the bar is still shown. It also takes a photograph of the bar before typing begins, to help when a run fails. Whatever fix the bar needs must leave all of these checks true.